The MakePlan declarations in the plan header name their out-parameter for failure text `why`, and the doc comment refers to `*why`. The implementation is also being reworked. The header's parameter name and comment should match what the message actually is, an error text, so readers and callers are not misled.

Today both MakePlan overloads take a `std::string* why`. It is filled with the usage text when there are fewer than two args, with a message naming the bad action followed by the usage text when the action is neither apply nor reverse, and with the load failure message when LoadPackage fails. The comment says `*plan` is filled for the first two results and `*why` otherwise. The name suggests an explanation of a plan's outcome, but what it holds is plainly an error message. The definitions are renaming to `err`, so the header should follow. I am renaming it in both declarations and in the comment, and leaving the signatures otherwise unchanged.

Since only the parameter name changes, callers and linkage are unaffected. Named arguments don't exist in C++, so no call sites break. I still need to check for other comments or docs that mention `why` for this function. Existing tests covering the usage, bad-action and unloadable paths should keep passing unchanged. At most, a test could confirm that the message lands in the string passed for those return codes.